Copying many files into a folder is slow because every file is made durable on its own, with a flush for each file and each rename. A crash partway through can also leave the destination with some files new and some old. We want a multi-file copy to flush its data once per file system, and to leave every old file in place if it is interrupted before the end.

Today WriteFileAtomically does everything for one file in one call. It finds the write target, skips the write if the file already holds the same bytes and permissions, creates a ".name.XXXXXX" temporary, writes it, fsyncs it, renames it over the target and flushes the folder. CopyFiles calls CopyFileAtomically for each file, so it pays that whole cycle for every file. I want to split the single-file path into its parts: write the temporary without flushing, then rename the flushed temporary. That way a batch can add every temporary first, flush them together (one flush per file system), rename each, and flush the folders. WriteFileAtomically keeps its beforeRename rewrite loop on top of the same parts. Each added temporary holds its folder descriptor, file descriptor, temporary name and target name. The destructor removes any temporaries that were never committed, so an abandoned batch leaves nothing behind.

Edge cases: a file that already matches is added as nothing. A non-regular target, such as a folder reached through a link, fails at add time and leaves nothing. Links are followed the way FindWriteTarget follows them. Commit returns a Failure for each file it cannot write, and that file keeps its old content. CopyFiles therefore has to move those names from copied to notCopied, so it needs an AddFileCopy beside CopyFileAtomically. A test should pin down that targets keep their old bytes until commit, that an abandoned batch's temporaries disappear, that requested permissions apply, that writes go through a directory link, and that a folder is refused.